When the saved-articles file is damaged and only partly read at start, the program keeps a copy beside it as ".bad". But it deletes any earlier ".bad" copy first, so a second bad start throws away the first damaged file for good. The user is also never told that some articles could not be read. When the file exists but cannot be opened at all, nothing is logged. Earlier damaged copies should be kept, the user should be told where the copy went, and a failed read should leave a trace in the log.

Right now, when ArticleStore::Read reports Malformed, ImportList removes fileName + ".bad" and copies the store over it. It then writes one debug line saying whether the copy was kept. If a second start hits a malformed store, the first copy is gone, and it may hold the better data. Removing the copy before taking a new one is the cause. Also, when stored.Opened is false, the function just clears Importing and returns, so the error text that Read now fills in for an existing but unreadable file is dropped.

I'll move the keeping into a small helper in an anonymous namespace. It tries ".bad" first, then ".bad2", ".bad3" and so on up to a fixed cap of 99, stopping at the first name that does not exist. It never removes anything. If every name up to the cap is taken, it keeps no copy and logs that instead of overwriting. When the copy succeeds, it also calls UserMessage::show with the copy's path, so the user knows articles were lost and where to find them. It stays a plain file-level function because it needs no list state. On the not-opened path, I'll log the error only when Error is non-empty. A missing file is normal on a first start and should stay quiet.

The main window now checks for an unreadable store before calling ImportList, and it stops saving over it for that session. That work lives there, not here. Tests should pin down a few things. Two malformed imports in a row leave both ".bad" and ".bad2" with their own contents. An existing ".bad" is never changed. The user message appears only when a copy was kept. A store that cannot be read at all produces a log line but no copy.